In the picture viewer, the caption "Zoom -" does not fit on its narrow button and gets clipped. The viewer's buttons should use the small dialog font they were designed for, so every caption reads in full and the three buttons look consistent.

The constructor of PictureViewer creates the three SSCommand buttons (m_cmdEnde, m_cmdZoomminus, m_cmdZoomplus) and positions them in twips with placeTwips. The zoom plus button is 732 by 492 twips, and zoom minus is probably just as narrow. None of the buttons gets a font of its own, so each inherits the application default. That default is likely larger than the dialog font the layout was measured against, which is why "Zoom -" overflows. Widening the buttons would break the twip-based geometry. So I set the font instead: sansSerif at 8.25 points, applied in one loop over all three buttons so they stay uniform.

I still need to check that the sansSerif helper exists and takes a point size as a double. A test should create the viewer and check that each button's font is 8.25 pt. It should also check that the sizeHint width of m_cmdZoomminus fits within its placed width.